Columns declared in an SQLite schema come out with Oracle types that Oracle itself would not give them. REAL and DOUBLE PRECISION are reported as BINARY_DOUBLE, although Oracle turns these ANSI names into FLOAT(63) and FLOAT(126). TEXT is reported as a CLOB. Worse, any name the mapping does not recognise (STRING, JSON, UUID, TIME) becomes a NUMBER, so plain text columns look numeric. Names from other dialects (FLOAT4, float8, TINYTEXT, MEDIUMTEXT, BOOL, SERIAL, TIMESTAMP … WITHOUT TIME ZONE) should map the way Oracle would map their ANSI equivalents. A name that says nothing numeric should be text.

The declared-type mapping works in two layers. There is a by-name table for known Oracle and ANSI names, and `byAffinity` handles everything else using SQLite's affinity rules. `byAffinity` sends any name containing INT to NUMBER(38,0). A name containing CHAR, CLOB or TEXT becomes a CLOB, or VARCHAR2(n) when it carries an argument. BLOB becomes a BLOB. REAL, FLOA or DOUB becomes BINARY_DOUBLE. Anything left over becomes a NUMBER built from its arguments. That last rule is SQLite's NUMERIC affinity, and it is what makes STRING, JSON, UUID and TIME come out as NUMBER(0,0). The by-name table also lists REAL, DOUBLE and DOUBLE PRECISION with BINARY_DOUBLE (type 101, length 8).

The cause is that we copied SQLite's affinity ladder as it is, and SQLite's answers don't match what an Oracle client expects. Oracle stores ANSI REAL as FLOAT(63) and DOUBLE PRECISION as FLOAT(126). Both are a NUMBER with a binary precision and scale -127, the same shape we already give FLOAT and FLOAT(53). I'll add a small `binaryFloat(precision)` helper so the -127 scale is written in one place. REAL and FLOAT4 get 63. DOUBLE, DOUBLE PRECISION and FLOAT8 get 126. The affinity fallback for REAL/FLOA/DOUB gets 126, which also covers names like DOUBLE_VALUE. BINARY_DOUBLE keeps type 101, because that one really is the binary type.

For text, I'm splitting CLOB away from CHAR/TEXT. Only a name containing CLOB becomes a CLOB (or VARCHAR2(n) when it has arguments). A name with CHAR or TEXT becomes VARCHAR2(n), defaulting to 4000. That makes TEXT, TINYTEXT and VARYING TEXT VARCHAR2(4000). MEDIUMTEXT and LONGTEXT should still be CLOBs, since they really are large. They contain TEXT, so they have to be caught by name before the fallback; that table needs a look. The last rule I'm narrowing on purpose. Only a name that says something numeric (NUM, DEC, MONEY, SERIAL) becomes a NUMBER from its arguments, and anything else becomes VARCHAR2(4000). I prefer this over listing every text-like name, because unknown names are open-ended, and guessing text is the less harmful mistake.

Some edge cases. FLOATING POINT contains INT and must still land on NUMBER(38,0), because SQLite checks INT first, and the order must stay that way. SMALLINT follows the same route. SERIAL has no arguments, so it gives NUMBER(0,0). BOOL must give NUMBER(1,0) like BOOLEAN, which probably needs a by-name entry; under the new fallback it would otherwise become text. TIMESTAMP(3) WITHOUT TIME ZONE has to come out as a plain TIMESTAMP with scale 3, not fall through to text. MEDIUMCLOB keeps the CLOB path. I also want INTERVAL DAY(5) TO SECOND(2), UROWID(100) and RAW covered, so that argument handling on those names is fixed in place.

Beyond the mapping, the big comment table describing the mapping needs its REAL/DOUBLE and TEXT rows rewritten to match. I'll also replace the bare type codes in the constructors with the `oracle_type` constants while I'm there.

In the tests, I'll correct the expectations for REAL, DOUBLE PRECISION, TEXT, VARYING TEXT and DOUBLE_VALUE, and add the interval, UROWID and RAW cases. A second instantiation, for other dialects' names, should pin down every rule above. That means the float widths, TEXT versus the large text types, the new text fallback for STRING, JSON, UUID and TIME, and the numeric survivors SERIAL, SMALLINT and BOOL.